The module filter answers only yes or no on whether a module file is installed, and it writes its own error and "not installed" lines to the log as it decides. Nothing can learn why a module was refused, what name was looked up, which config file was read, what parse error came up, or what the state text was, without scraping the log. A plan or report tool needs to show that reason for each module. It should be able to ask for the verdict and its reason with no side effects, while normal loading still answers and logs exactly as it does now.

Right now IsModuleInstalled does everything in one pass. It checks that the path is non-empty and exists. It derives the narrow module name with ModuleNameFromPath and WideToAnsi, finds module_config.dat, and runs it through IsJsonSafeToParse and rapidjson. It then walks module_info down to the entry's state. At each failure it either logs a line (a parse error with its code, a shape error, or LogNotInstalled) or returns false silently. The reason is lost at the return, and the logging is mixed in with the decision, so a caller that only wants to know cannot avoid writing to the log.

I'll split it into a const Judge that returns a ModuleVerdict and logs nothing. The verdict holds the installed flag, a ModuleVerdictReason, the module name, the config path, the parse error code, and the state text. IsModuleInstalled becomes a thin wrapper that switches on the reason and writes the same lines it writes today. The reason enum needs one case per distinct exit, including the silent ones: kNoModuleFile, kNoConfig, and kInstalled. I could have let IsModuleInstalled take a sink or a flag, but a pure function with a separate logging step is easier for a report tool to use and keeps the existing interface as it is. While I'm in here, I'll parse from memory with rapidjson::StringStream instead of istringstream plus IStreamWrapper. Both streams stop at the first NUL, so the error codes should not change.

There are some edge cases. An empty file fails to parse, and so does a document the guard refuses, which is still reported as kParseErrorTermination. Trailing content like "{} {}" must report the parser's code through parse_error. A state that is a number differs from a string other than "1". The state text is kept both for kInstalled and for kStateNotOne. The config path is left empty when the module file itself is missing, so for kNoModuleFile the module name and path stay empty.

Beyond the filter, the header needs the enum and struct, and a new plan report tool will consume Judge and map each reason to a name. That mapping has to stay in step with the enum.

The test should walk every config-driven reason in a table. For each case it should call Judge and check that nothing was logged. It should check the reason, that installed is true only for kInstalled, the module name, and the config path. Then it should call the old path and check that its answer matches the verdict and that the log holds exactly the expected line: ParseFailedLine(1), ShapeFailedLine(), NotInstalledLine, or nothing. Separately, it should pin parse_error for "{} {}", the state text for a non-"1" string, and kNoModuleFile for a module file that does not exist, all with an empty log.